Private data members across the codebase are named like plain locals, so code such as Result_rows::add reads `details`, `last_team_id` and `last_athlete_id` with nothing marking them as class state. The project wants private members to follow the trailing-underscore convention, so member state can be told apart from locals and parameters at a glance, with behaviour unchanged.

Result_rows holds a pointer to the Race_details it fills, plus two optional ids, the last team and the last athlete seen. In add, a row starts a new team when its team id is present and differs from the stored one. It starts a new athlete when a new team began or the athlete id differs. The loop then goes onto the last athlete or team member. The constructor parameter is also called `details`, and the member shares that name. This works, but it is exactly the kind of shadowing the convention exists to avoid. So I rename the members to `details_`, `last_team_id_` and `last_athlete_id_` and update every use in add. The comparison against an empty optional before the first row must keep working as it does now.

This is a pure rename. The same treatment applies to other classes, such as Listed_ids, Message_capture, Form_update and the loopback test server. Each header and its source have to change together, or the build breaks. No new test is needed. The existing result-reading tests should pass unchanged, since team and member grouping is untouched.